The connection check only reports whether a mail server can be reached. When it cannot, nothing says why: a refused connection, an unknown host and a server that never answers all look alike. Each failed check should keep a short, readable reason so users can tell what went wrong.

Right now `OnlineCheck` ends in one of three ways: `connected` calls `finish(true)`, while both `errorOccurred` and the single-shot `m_timeout` call `finish(false)`. No text comes with the failure. The check now seems to target the mail server the user typed into the account, so a typo, a wrong port or an unreachable network all show up as the same bare "Offline". That is not enough for anyone to act on.

I will store the reason in `m_failure` at the point where each failure is detected. For a socket error, `m_socket->errorString()` already describes it well, so I use that and do not map error codes myself. For the timeout, the socket has no error to report, so I write a message of the form "no answer within %1 s", using `m_timeout.interval()` divided by 1000.0.

`start()` clears `m_failure` right after `dropSocket()`, so a reason from an earlier attempt cannot carry over into a new one. A successful connect leaves it empty.

Callers will probably need an accessor, and the status display needs a look so it shows the reason. A test should check two things: a closed local port gives a non-empty reason, and a later successful check leaves no reason behind.